The row-to-text helper in the `theSameRowsThroughOdbc` test packs several fields onto each line, unlike the project's formatting style. It should be reformatted to match, so formatter runs leave it alone and later edits to the field list read cleanly, without changing what the test checks.

Right now the `rowText` lambda builds a `QStringList` of thirteen values from a `BrowseRow` and joins them with `'|'`. The initializer wraps several fields per line at arbitrary points. The other sources in this pass are also being brought into one style: the `Column` enum goes one entry per line, and the `RowReader` constructors and long conditions are rewrapped. I want this list to follow the same rule, with one element per line once the list no longer fits on a single line. That is probably what the formatter produces for long braced lists, so I'll match that output rather than hand-pick break points.

This is a layout change only. The elements must keep their exact order and expressions, including the `"yyyy-MM-dd HH:mm:ss"` format on `uploaded` and `QString::number` on `canRead` and `canDownload`. The joined string is what the test compares between the two read paths, and it must not shift. Nothing else depends on this lambda, and the test should pass exactly as before.